The Periods table accepts the same scan date more than once, so the period pickers can show one run twice. Each period should get only one row in new databases. Files already made the old way, which may hold duplicates, still have to be readable, and tests need a way to create such older files.

Today BrontalSchema declares the Periods index on pdate as an ordinary index. Nothing in the database stops a second row for the same period, so the reading side has to cope with duplicates. I want the schema to make that index unique, so a second insert of the same pdate fails at the database. Other parts of the store probably need to treat that failure correctly. The store test now expects AddPeriod to throw when the run can't be recorded, and its "other program" lock now writes a distinct hour on each call so that repeated locks don't collide with the new uniqueness.

Existing files may already hold doubled periods, and their readers must still list each period once. The dialect statements test has to build such a file. So I am adding RepeatedPeriodsSchema, which copies BrontalSchema and clears the unique flag on the Periods indexes only. CreateBrontalDatabase also takes the schema as a parameter, so callers can choose which one to use. Its other callers probably need updating to pass BrontalSchema(). One test should prove that duplicates are rejected under the new schema. Another should show that readers on an older-style file still list a doubled period once.